In the spot grid, a count that no cell can hold does not always get refused. Typed or pasted into a cell's open editor, a long number like 3000000000 or 12345678901234567890 can be cut or misread into a smaller count that does fit, and that wrong value then lands in the sheet. Such a count should be read exactly as entered. Whether it comes from a pasted block or a cell editor, it should be refused with the message naming 次数, and neither the cell nor the total should change.

The block paste in the spot grid already refuses a block whole if any cell is not a count, or if only part of it reads as a count. The existing cases are 2.5, 1e3, "7 spots" and 40000, which is above the limit. I am not sure the reader handles numbers beyond 32-bit or 64-bit range the same way. A value like 3000000000 could wrap or be read in part before the range check sees it. The cell editor is a separate path. Its line edit probably carries a typing limit sized to the column, so a long paste is cut to a short prefix that parses as a valid count, and the user never learns their number was changed.

I want the editor to keep whatever is pasted, however long, and leave the decision to the code that reads the count. Raising the limit would only move the point where the cut happens. The validator can still drop letters, but it must not shorten digits. When the reader gets an over-long or overflowing string, it should refuse it with the 次数 upper-bound message, the same as for 40000, not read part of it. The other number boxes in the project, such as lengths, percents and amounts, probably need the same treatment, and I will look at each one.

The tests should pin these things down. First, add 3000000000 and a 20-digit number to the refused paste blocks. Second, for the editor: open it with F2 on the day of 2026-12-07, select all, and paste each value. Then check that the editor text is exactly the pasted string, that Return produces exactly the message "次数不能大于32,767!", that the cell still shows "2", and that the row total is unchanged.